When an encoder's frame is added whole into the mixer's sum as it is written, it is always written through the caches. This happens even when the block's frames together are well beyond the caches, where frames without a sum would be streamed past them. For large blocks this puts extra traffic on the caches and works against the streaming decision the encoder already makes. The sum path should follow the same streamed-or-cached choice as the path without a sum. The samples must not change.

Today process_ computes `stream` from blockBytes against kStreamedBlockBytes. When the frame goes into the mixer's sum (wholeSumTarget() returns non-null), it ignores that flag. It always calls claimOutput and passes false to encodeHeldAndSum and encodeRampAndSum. The comment justifies this by saying that past the caches the writes would go to main memory, which costs more than reading the lines in. That reasoning holds only while the frames fit. Once the block is well beyond the caches, nobody reads the held blocks back before all of them are written. That is true whether the reader is the mixer or nobody at all when the frame went into the sum. So streaming pays here just as it does without a sum.

I make the sum path follow `stream` exactly as the path without a sum does. claimOutput then runs only when not streaming, and both sum kernels receive `stream`. The sum itself is still read and written as before. Only the `out` stores change, so the samples are identical. I also update the comment here and the setSourcesInBlock comment in the header. The kernels' streaming variant with a sum probably needs a check that it handles stores that are not aligned and tails correctly.

A test should run the held case and the ramp case with a sum, with sourcesInBlock_ set both below and above the threshold. It should compare `out` and the sum against the path without streaming, bit for bit.